Batch runs print nothing while a long import step works through thousands of lines, so a user cannot tell whether the run is progressing or stuck. Under the batch `--progress` option, each long step should report "program: caption: n of N" on the error stream. Those lines should be throttled so the output stays readable.

Right now BatchInteraction has no-op stubs for set_busy and yield, and it has no progress override, so progress calls from the readers never reach the console. I plan to add a progress override that writes to the interaction's error stream, which is out_, as "program: caption: done of total". When there is no caption it falls back to "working". It flushes after each line so the reports show up live. The feature is off by default and is turned on by a report_progress(interval, clock) call, which run_batch makes when o.progress is set, using a 500 ms interval.

Throttling keys only on elapsed time since the last printed line, whichever step printed it. That keeps the cap at one line per interval overall. The first call always prints, and a total of zero or less is ignored. An injectable steady-clock function lets a test advance time by hand. The test should pin the first line, suppression inside the interval, and a line once the interval has passed.